The whole-run history graph draws its axis labels and legend in the dialogs' proportional font, black on white, and the result does not match what the desktop draws for the same texts. Widths come out in whole pixels, letter pairs are not kerned, and labels that the desktop centres or right-aligns at a fraction of a pixel land on whole pixels instead. The edges of black ink also blend differently. Engine text in that font should match the desktop exactly: the same advance to 1/64 pixel, and the same pixels at whole and fractional positions, for English, Japanese and mixed texts, with the frame's existing text unchanged.

Today TextOut walks the code points with a pen in whole pixels. It draws each found glyph at that pen and adds the glyph's advance as a whole number of pixels. There is no kerning, and there is no choice among renderings. GetTextExtent and GetTextBox each repeat the same walk on their own. Blend uses the font's measured table only when the ink is white, so any other ink, black included, is mixed arithmetically with rounding.

That works for the frame's fonts, but not for the proportional graph font. The desktop positions glyphs in 1/64 pixel and takes advances in the font's own unit. It kerns pairs only within a run of one writing system, and for each glyph it picks one of several subpixel renderings from the pen's fraction. Labels are also placed in a box at fractional positions, so integer placement cannot reproduce them. Black text on the graph's white background also needs a measured table, as white already has, or the blended edges round differently.

I'll put one glyph walker behind drawing, width and the ink box, so the three cannot drift apart. The walker keeps a fine pen and scales advances and kerning by kFine / advanceUnit. It places each glyph at the floor of the pen; the shift is arithmetic, so negative pens floor correctly. With n renderings it picks (fraction + 1) * n / 64, and a result of n moves to the next pixel's first rendering. Runs and kerning apply only when advanceUnit is above 1, so the frame's fonts still go glyph by glyph. TextOut becomes the fine form at x * 64. With advanceUnit 1, frame fonts probably have a single rendering, so their output should not change, but I still need to check that. Blend picks the white or black table and falls back to plain mixing when the font has no table for that ink.

Script runs need care. Letters are Latin in the ASCII and Latin-1/Extended ranges, excluding × and ÷. Code points from U+2E80 up count as CJK. Everything else is Common and joins the run of the letter before it, or at the start of the text the run of the first letter. Kerning is added only when the glyph stays in the same run. A Common character inside a Latin run first looks for its Latin-run form at LATIN_RUN_FORM + code and falls back to the plain glyph if there is none. A missing glyph is skipped and moves neither the pen nor the kerning partner. GetTextExtent now rounds the fine width to the nearest pixel.

Other parts have to move with this. The header gains a fine-position output that takes a clip range of columns, clamped to the image, and a fine width query. The glyph table has to supply kerning, the Latin-run forms, subpixel renderings and a black table for the graph font. The history panel probably needs to centre and right-align its labels with the fine calls.

The test should lay out every graph label and legend text, English and Japanese, with QTextLayout in Noto Sans CJK JP at 12 pixels. The fine width must equal the natural width times 64, rounded, and the extent must equal QFontMetrics' horizontal advance. The drawing should be compared pixel for pixel at fractions 0, 16, 33, 50 and 63 of 64, black on white. The existing frame text comparisons must still show zero differing pixels.